PC->Camera (Single) sends the data file one line at a time and only checks each line when it is about to send it. If line 20 is cut short or holds a non-hex character, the first 19 lines have already been written into the camera before "File read Error occured" appears. The camera is then left half old, half new, and there is no clean way to undo that. The file should be read and checked up to where the copy would stop before anything is sent. A bad file should be refused whole, with the same error box as now.

Today ptocOkClick opens the file and sets the bar's maximum from its size. It then calls make_frec, which pulls one line with camerafile::ReadLine, runs ParseLine on it, and returns Record, End or Failed. Each matching reply in singleStep calls make_frec again. A Short or NotHex line, or a device error, shows readError there and stops the chain. By that point every earlier record has gone out. That ordering is the whole problem: the check happens at the same moment as the send, so a flaw deep in the file can only be found after the camera has taken part of it.

The camerafile side already has what I need. The Replay struct describes exactly what a line-by-line replay sends: records up to and including the end record, or up to an empty line or the end of the file. It also carries an ok flag and the failing line. It gains a parallel ends vector holding the bytes read up to each record's line. So in ptocOkClick I read the whole file with readAll, note whether the device reported an error, and close the file at once. I run camerafile::ParseReplay on the data. If the read failed or the replay is not ok, I show readError and abandon without sending a byte. Only records before the stopping point are checked, which matches what Single would actually send. Lines after the end record or after an empty line are never used.

I prefer this to the alternative the code half suggests: scan the open file once to validate, seek back, and keep reading line by line as replies arrive. That would mean two readers with rules that could drift apart. The file could also change between the check and the send. The file would stay open for the whole chain too, so a late read error could still hit mid-copy. Holding the parsed records means what was checked is exactly what is sent. The file is probably small, at 1024 words, so reading it all costs nothing.

make_frec becomes a simple cursor over m_replay.records. It fills command bytes 1..15 from the next record and returns false when none are left, so the three-way LineRead enum goes away. The send itself moves into sendRecord, shared by the first send and each reply. It records m_sentCode, calls StxCommand, moves the bar to ends[m_nextRecord - 1] clamped to INT_MAX, and calls finish when byte 1 is KIND_END. singleStep shrinks to "no record left, finish; otherwise send". Its Failed/stop branch disappears, because nothing can fail once sending has begun. begin must clear m_replay and m_nextRecord alongside closeFile. Otherwise a second copy could resume the first one's records.

For edge cases: an empty file, or a first line that is empty, should give an ok replay with no records, so make_frec returns false and I abandon, as before. A replay whose first record is the end record sends it and finishes straight away. The bar's maximum still comes from m_file.size(), read before the file is closed. The last progress value should therefore be the end of the last sent line, not the end of the file. The header comment on CopyPage should say the file is refused whole when malformed up to where the copy stops.

Tests should pin down several cases. A file with a bad line after good ones sends nothing and shows the error. A good file sends every record in order, one per matching reply. The copy stops at the end record even if junk follows. Bar values follow the line ends. Starting a second copy after an abandoned one begins from the new file's first record.